The agent, the Week screen and the weekly report can name the same Monday-to-Sunday week with different keys. The screens follow the user's week rule, and the agent forces Monday-start weeks. Under a Sunday-start rule, a week's Sunday can even carry the next week's key. Every part of the app should give each week one key that is the same on all seven of its days.

Right now the agent's weekSummary builds its summary from weekMonday(day) and then overwrites summary.weekKey with weekKeyOfMonday(day). That helper copies the current WeekRule but forces firstWeekday to Qt::Monday. The screens' weeklySummary passes `date` itself, so its key follows the user's rule and depends on which day is asked about. Under a Sunday-start rule, the agent and the screens then disagree, as on 26 Dec 2022, which the agent calls 2023-W01. I want one definition instead of two rules patched together. So the week's key becomes its Monday's weekKey() under the user's unchanged rule, and both callers compute the summary for the week's Monday.

I move weekMonday into DateHelpers next to a weekKeyOfWeek and drop both local helpers and the agent's key override. The Monday is computed inline with day.addDays(1 - dayOfWeek). If that Monday or its start of day is invalid, the function still falls back to `date`. The test should pin all seven days to one key and one Monday bound, and the day before to a different key. The Sunday-rule row for 2022-12-26 becomes 2022-W53, because 1 January 2023, a Sunday, starts 2023-W01.